Computing the per-trade row digest during an import copies every column value of the row, including potentially large text and blob columns, into a temporary buffer before hashing it. Every trade an import files pays for this extra allocation and copy. The digest should be computed without assembling a full copy of the row first. The digest values must stay byte-for-byte identical to today's, so that digests already recorded in the import history still match the same trades after the change.

Right now `tradeRowDigest` walks the columns from `firstColumn` onward and appends each value to a `QByteArray` reserved at 512 bytes. Numbers become an 'n' tag followed by the raw bytes of a double. Text and blobs become a 't' or 'b' tag, the int size, then the data. Anything else becomes '0'. Only after that does it call the one-shot `QCryptographicHash::hash` with Sha1. The comment justifies gathering bytes first for speed, but the cost is a full copy of every column's data, and long text columns grow the buffer past its reservation.

SHA-1 is a streaming hash, so feeding it the same bytes in the same order in pieces gives the same result as hashing their concatenation. I'll keep a `QCryptographicHash` object and call `addData` per field with exactly the bytes that used to be appended: the same tags, the same native `sizeof size` int length prefix, the same double layout. For the numeric case I'll build a small stack array of the tag plus the double, filled via `std::memcpy` (which needs `<cstring>`), and feed it in one call. Text and blob data get passed straight from the sqlite pointer with no copy. Changing the encoding, for example to a fixed-endian length, would orphan existing stored digests, so I'm not doing that. The stale comment goes away.

There is one edge case. An empty blob can give a null data pointer with size 0. A view of zero length over null should add nothing, which matches the old append. A test should pin known digests for rows mixing integer, float, text, blob, empty blob and NULL columns, and check they equal the values the old buffered encoding produced.